SenseVoiceModels::download takes the encoder precision and a bare `force` boolean in a row. At call sites, `download(precision, true)` reads poorly, and it is easy to pass the wrong thing. Callers should instead name what they ask for, and leaving out `force` should mean "don't refetch". This should match the way the Paraformer and other model loaders are moving, so that the model API reads the same everywhere.

Right now `download(SenseVoiceEncoderPrecision precision, bool force, const ProgressHandler&)` takes a positional bool, and its meaning lives only in the comment. ParaformerModels is getting a nested request struct with `precision` and `force = false`, which callers fill with designated initialisers. I'll give SenseVoiceModels the same shape, so that `{.precision = …, .force = true}` reads the same for both. I keep the progress handler as a separate, defaulted parameter rather than folding it into the struct. That matches the Paraformer form, and the handler is a callback, not part of what is asked for. `force` defaults to false. `precision` has no default, so callers still have to give it.

The header also stops including ProgressReporter.hpp and pulls ProgressHandler from DownloadProgress.hpp instead. I need to confirm that header really declares it. The .cpp definition, every caller of download, and any tests all need updating to pass a request. The documented behaviour stays the same: `force` removes the folder first, and hub failures pass through. A test should pin down that omitting `force` keeps existing files, and that `.force = true` clears the folder and fetches again.